When a flank move is refused on this sheet, the box names a cell and quotes the range of values that would be accepted. Nothing checks this for the right flank. A move refused on the right flank might be blamed on a left-flank cell in column C. The range it quotes might also be one whose own edge is then refused. In that case the user enters the suggested number and is turned away again.

Wanted: on either flank, each refusal is checked. The box must name that flank's own cell, and nothing may be written. The quoted edge must compute and mark the flank done. The next shown digit past the edge must be refused by the same cell.

Today this fixture has a test that judges every move and checks that a refusal names the cell driving it. I want a stricter check on the refusals that concern a single flank. The left flank's inputs sit in column C and run with the left button. Its done mark is H9. The right flank uses column D, the right button and H10. A refusal has to point at the column of the flank being computed, because the user edits the cell the box names. If the right flank quoted C19, the user would change the wrong value. The same holds for the quoted range. If its edge does not compute, the box is giving advice that the sheet then refuses.

I will write this as a helper on a fixture derived from the gear test. Each case is plain data: a name, the gear, whether to keep the demo's approach, any other rows to set, the refused row and its value. The helper loops over both flanks. For each case it first runs the flank clean and asserts that no prompt appears, then takes a snapshot. Only after that does it set the extra rows and the refused value. One prompt must come back, starting with the sheet's name, the cell and the opening quote bracket. The snapshot must be unchanged, which covers the tables, plot data, series and done marks.

I could write out each expected message in full, the way the ball-deburring test does. But the edges here come from geometry, and they would shift with every small change to the path. So I read them from the message instead. One regular expression matches "には…以上" and another matches "…以下の数値". A message can quote a lower bound, an upper bound or both. I handle each one found, and I require at least one so a refusal without a range cannot pass silently. At each edge I clear the done mark first, so that a "済" written afterwards shows that this run actually computed. Then I step one shown digit past the edge: 0.0001 below a lower bound or above an upper one. That value must be refused again, and by the same cell.

The cases cover the approach height over the machined tooth, row 19, on the first gear. I try it at the face, 0.5 and 1 above it, and 0.8 below it, so a negative value goes through the same path. The last case is an end depth, row 24, equal to the ball's diameter, on a fine gear of 40 teeth, module 0.5 and pressure angle 20. For that case I set row 25 to 0.45. I also turn off the demo's approach by setting the X offset to 0 and the approach's start C to the start C. Otherwise the approach might be refused first and hide the depth's own refusal. The fine gear needs a small case constant next to the shared gear list.

After each case I put the refused cell's original value back so the next case starts clean. The extra rows remain set, but each case rewrites the gear and inputs at its start anyway. The helper relies on the existing helpers for putting a gear case and inputs, running a calculation, reading prompts and taking snapshots. I should confirm that the snapshot compares only results and not input cells, since the extra rows change after it is taken. I should also check that the test file includes the regular-expression header.

The test pins down four things for both flanks: the cell named, that nothing is written on a refusal, that the quoted edge is honest, and that refusal resumes at the next digit. It does not fix the exact numbers.